Two settings tests each define their own fake settings sink that does almost the same job: it keeps the values the reader applies, collects quick-list entries up to 64, forwards node selection to the tree, and answers icon lookups. The round-trip test that reads, saves and compares has one copy. The reader test has another that also logs calls. Keeping both means a change to the sink interface has to be made twice, and the two copies can drift apart. I want both tests to use one shared fake sink, while still checking what they check today.

Right now the round-trip file has a private StoringSink. It stores every applied value in a SettingsValues. It accepts every drive and directory by returning true. It refuses quick entries once 64 are held. It selects loaded nodes through the NodeTree. Its GetItemIcon picks from a fixed table by path length modulo 4. The reader test has its own RecordingSink with the same overrides. That one also logs each call into a list, rejects any drive or dirPath that contains "gone", stops quick entries at 64, and derives the icon from a "/icon<n>" path or returns 3. Because the two classes overlap so much, I am moving RecordingSink into a shared test header, dropping StoringSink, and having readAndSave build a RecordingSink instead.

Switching the round-trip test to RecordingSink changes two things it relied on. First, a drive or directory containing "gone" is now refused rather than always accepted. Second, icon answers follow the "/icon" rule instead of the length table. What the round-trip needs is that a read followed by a save gives the same bytes when repeated. Both rules still give the same answer for the same path, so that property should hold. I still need to check that rejecting a path doesn't make the first and second saves differ in a way the old sink hid. The call log and iconPaths grow with the input, which only costs memory. The shared header probably has to bring in NodeTree and SettingsSink, so both test files can drop those includes. The reader test keeps its dump helper only if something still uses it, so that needs a look.

A test should still pin down that the saves are equal for any input under the sanitizers. The reader test's expected call logs should come out unchanged.